The host look-up (the DNS info dialog) is built into the query engine, so the engine that runs finger calls also owns the name look-up, its busy flag and its result and error reporting. These are separate jobs that only share a window. The look-up should stand on its own, with its own busy state, its own resolver and its own way of hearing that the info or error box has closed. The window should still cancel both together and refresh its commands when either changes. The tests should drive the look-up directly rather than through the engine.

Today QueryEngine::LookupHost does several things itself. It turns the name into ASCII, shows an error if that fails, and sets the DNS busy flag. It then asks m_lookups for either getHostByAddr or getHostByName, and the reply comes back as WM_DNSREPLY to EvDnsReply. EvDnsReply builds a DNStransfer with both name forms, every address, and the aliases, or "None" when there are none, and passes it to showDnsInfo. Once a result or error is shown, the busy flag only clears on dnsInfoClosed. CancelCall also cancels any outstanding look-up. So the engine carries m_dnsRequest, m_dnsBusy, setDnsBusy and an event case that have nothing to do with a call. Its view interface also has to carry showDnsInfo and showDnsError.

I'm moving all of that into its own net::DnsLookup class. It keeps the same behaviour: LookupHost, DnsBusy, infoClosed, cancel, setResolver, and a stateChanged signal. Its view is a separate net::DnsInfoView that holds showDnsInfo and showDnsError. I could have left the look-up inside the engine and only split the view interface, but then the engine would still own state it never uses for calls. A sibling object owned by TFingWnd is cleaner. TFingWnd connects the look-up's stateChanged to commandStateChanged just as it does for the engine. Its CancelCall cancels the look-up first and then the call, which keeps the old combined behaviour. A new TFingWnd::setResolver passes one resolver to the engine, the look-up and the records query, so tests can still swap name resolution for the whole window. The info dialog and the error box now report their close to the look-up.

Edge cases to keep: the reply of a cancelled look-up must still be ignored. The busy flag must stay set until the box closes, including when the name can't be converted and when the answer has no addresses (WSANO_DATA). A look-up while one is already busy, or with an empty host, stays a no-op. Cleanup in the tests has to destroy the look-up before the view, and the open-socket count must still reach zero.

RecordingView now takes a DnsLookup pointer instead of the engine, so it can close the info at once. The whois test stops setting the engine pointer. In this test file, init builds the look-up with the same test resolver. The tests should pin down that every address and both forms of an international name show up. They should also check that a look-up runs next to an ongoing call: DnsBusy is on while the look-up runs and off after its result, while the engine stays Busy throughout.